When a repair of a company file is stopped partway, the next start settles what it left, but it does so by guesswork. It infers the repair's state from whatever files happen to exist. It can pick a kept damaged copy by its change time. It deletes any folder beside the file whose name looks like a repair's work folder, even when nothing shows that a repair of this file made it. Recovered data could be thrown away unseen.

The wanted behaviour is this. Settle only folders that prove to belong to a repair of this file. Leave any other folder in place and tell the user its name. Tell the user before anything is removed, and tell the same warning only once.

Today `settleStoppedRepairs` walks `stoppedRepairFolders(file)` and reads each folder's `keptAs()`. If the company file's name is missing, `putBackAtTheName` moves the work folder's repaired file into place, provided `isSoundDatabase` accepts it. Failing that, it puts back the kept damaged file. When the folder named no kept file, it falls back to `lastKeptName`, which picks among ".damaged", ".damaged2" and so on by the newest ctime. If the name is present and the kept name shares its device and inode, it unlinks the kept name. If the repaired file is gone, it assumes the repair finished and runs `compareRecovery` again. Every folder then gets `work.remove()`, apart from the one case where nothing could take the name. `removeRepairLeftovers` also removes every such folder without condition.

The cause is that none of this is grounded in what the repair actually did. A folder is trusted because of its name. "Sound database" stands in for "the repaired file this repair produced". A ctime stands in for which damaged copy is ours. The recovery report is recomputed after the fact instead of being the one the repair measured. A folder from an unrelated cause, or one holding recovered rows, is simply deleted.

I will settle each folder from its record, `work.record(file)`. The record should carry the company file's identity, the kept name, the repaired file's inode, size and hash, and the completeness and report lines. I prefer this to tightening the heuristics, because only the repair knows what it did.

A new `settle` function decides by what stands at the name and at the kept name. Suppose the file at the name is the company file the record names. If nothing is kept, the repair stopped before setting anything aside. If something is kept, the kept name must be a second link, so I check `st_nlink >= 2` and that the unlink succeeds. If the name holds the recorded repaired inode on the recorded device, the repair stopped after placing it, and I tell the recorded outcome. If the name is missing, I move in the repaired file, but only if `isRecordedRepairedFile` confirms its size, hash and soundness. Failing that, I move back the kept file. Any other arrangement returns nothing, and the folder is then unproved. A folder with no record but nothing in it can still be removed. `lastKeptName` goes away.

Unproved folders are left alone and named in one message, worded for one folder or for several. `removeRepairLeftovers` must stop removing folders. Ordering matters. The message should go out through a callback before any folder is removed, so that a stop between the two still leaves the evidence to tell again. A start settles the company file first and the manager then settles every file. Without care, a left-behind folder would be named twice, so `tellStoppedRepairs` keeps a set of file-and-message pairs already told.

This depends on the repair side writing the record and keeping its folder until the user is told. That needs a look in the repair code; it probably exposes the folder through the result's `work`. The manager test should pin down a few things. A folder holding only a recover.sql is left in place, and the exact "Left as it was: the folder …" warning appears once and is answered Ok. The stale ".repaired" file is still removed, and the healthy file is untouched. The repair tests should check that a successful repair keeps its work folder until it is released.